The test suites do not build cleanly once stricter conversion warnings are turned on, such as implicit int-to-float, size_t-to-double or narrowing conversions treated as errors. In the browser tests, the helpers that compute pointer positions for folder rows, preset rows and menu rows multiply a float by an int row index, and the drop-outline rectangle check does the same. Each of these sites now triggers a warning. I want these tests, and the rest of the tree, to compile warning-free under the stricter flags, with every computed coordinate and every assertion staying exactly as it is today.

In this browser test file, several helpers turn an integer row into a point. The folder_row lambda, folder_at, preset_at, choose, and the expected outline rectangle in the drop-target loop all compute something like base + 18.0f * row. Here row is an int, or c.row in the loop, so the compiler converts it to float implicitly. Under warnings like -Wimplicit-int-float-conversion or -Wconversion with -Werror, every one of these sites fails. It is the same kind of problem the other test files have with loop counters and size_t indices in float and double math.

The fix I want is to cast the row explicitly with static_cast<float>(row) at each multiplication. One alternative is to change the helper signatures to take float. That would move the conversion out to every caller passing int literals and loop variables, which only shifts the warnings. Another is to suppress the warning for test targets. But the goal is to keep the flags strict across the tree, and other files are being fixed in the same spirit, so an explicit cast at the arithmetic is the consistent choice.

Row values here are small, well under float's exact-integer range, so the cast changes no value. The resulting points match what the implicit conversion produced before. The test expectations still hold: folder_row_at(folder_row(7)) yields 7, and row 10 yields nullopt. The outline rect stays {166, 94 + 18*row, 168, 18}. The target->row comparison already casts c.row to uint64_t, so it needs nothing further.

There are no new tests to write. The check is simply that the suite compiles under the stricter warnings and the existing browser layout and interaction tests still pass unchanged. Any remaining warnings elsewhere in the project still need a look under the same flags.